When mailboxes are converted to mbox or EML, the strings stored in a message, such as subject and sender, must be turned from the mailbox's code page into output names and mbox separator lines. Each mailbox should be handled as its own code-page context, not share one with other mailboxes. Each stored string should be converted once, and the mailbox's own name, which is already a path, should be left as is.

Today the batch opens a reader per accepted mailbox and hands it to `mboxWriter_.convertMailbox` and `emlWriter_.convertMailbox`. The writers get nothing that describes how the mailbox's stored bytes should become names or separator text. I want the code page to belong to the mailbox. So inside the per-mailbox path I create a converter with `MakeDefaultCodePageConverter()` and pass it by const reference to both writers. One converter held by the batch for the whole run would tie all mailboxes to a single state, and that is the thing I want to avoid. The mbox and EML runs for the same mailbox share one converter. The early return when the mbox output cannot be created stays as it is.

Both writer signatures gain a `const CodePageConverter&` parameter just before the counter. Every caller has to be updated: the round-trip tool, the writer tests, and the naming-field helper `SetMessageNamingFields`, which now takes the converter. Tests should check three things. A stored Windows-1252 "Café" must come out as a UTF-8 file name under the default converter. A marking converter should show each message string converted exactly once while `$DBXNAME$` is left alone. In mbox, the choice of "-" for a missing sender should still depend on the stored address.